The set-up window picks its language from the system locale alone, and so do Qt's own buttons and file dialogs. Someone on an English system who wants the Chinese window, or the reverse, has no way to ask for it. quorvinctl already takes `--lang zh|en`, and the window should take the same option. Without the option, it should start in the language last chosen from its own Language menu, and fall back to the system's. Qt's standard texts should always match the language the window shows. Any value other than zh or en should be refused as a usage error.

Today `AddOptions` registers help, version and a single `--demo` option, and returns that option so `Run` can query it. `LoadStandardTexts` installs Qt's own translations only when `QLocale::system().language()` is Chinese, and it loads them for the system locale. `Run` then builds the backend, fills `WindowOptions` with just `demo`, and calls `window.exec()` on what has been a dialog. The window's language and Qt's button texts both come from the system, and nothing on the command line can change that.

Returning one option from `AddOptions` stops working once there are two. I'll hold both `QCommandLineOption`s in a small struct, pass it to `AddOptions`, and query it after `process`. `AnswerInfoOptions` and `Run` must build the same set. Otherwise `--help` would not list `--lang`, and a `--lang` given alongside `--help` could make that early parse fail. The help text for `--lang` should say the default: the last choice from the menu, else the system's.

Handling `--lang` comes right after `process`, before any backend exists. A value other than "zh" or "en" prints a line on stderr in the same "quorvin-setup: …" form as the backend error and returns 2. A valid value goes into `options.language`: `Language::Load("zh_CN")` for zh and a default `Language()` for en. When the flag is absent, the shown language is `MainWindow::StartLanguage()`, which reads the saved setting and falls back to the system locale. I work out that shown language here in `Run` rather than leaving it all to the window. The Qt translator has to be installed before the window builds its widgets, probably because the standard buttons take their text when they are made. So `LoadStandardTexts` now takes a bool, true when the shown language is not English, and stops reading the system locale itself.

Inside `LoadStandardTexts` the translation is loaded for `QLocale(Chinese, China)` instead of the system locale. The point is Chinese on an English system, where the system locale would find no Qt Chinese file. The window's own Chinese is zh_CN, so the Qt texts should match it. If the translations are not installed, the load fails and nothing is installed, as before, and Qt's texts stay English.

The window is becoming a `QMainWindow`, so there is no dialog `exec` to call any more. `Run` shows the window and returns the application's `exec()`, instead of returning 0 after a modal loop. `options.demo` is now set before the backend choice and reused for it. The rule that a socket named in the environment beats `--demo` stays the same. The whole window is built from `options`, so the language travels to `MainWindow` the same way demo does.

Tests should check these cases:
- `--lang xx` exits with status 2 and the message, before any window appears.
- `--lang zh` on an English locale gives both the Chinese window and, where the translations are installed, Chinese standard buttons.
- `--lang en` overrides a saved "zh" setting.
- With no flag, the saved setting wins over the system locale.
- `--help` lists `--lang` with its `zh|en` value name.
- `--demo` still selects the in-process backend unless a socket is requested.